When a site's COM-port initialization fails and the collector retries, only the log shows the attempts. Each try should also leave its own exchange record under the archive's `.exchanges` directory, so every attempt can be audited afterwards and not just the final one.

The EveryTryLoggedUntilTheyRunOut test already drives a site whose port initialization fails on every try. It checks that the error text appears three times, that "Попытка 2 из 3 не удалась" is logged, and that the output ends with "попыток: 3". What it does not check is whether each try is treated as a full exchange that leaves a record on disk. The retry path probably logs the failure and loops without writing one, or writes only a single record per site. I still need to look at the collection code to confirm which.

I want the test to count the JSON files under `.exchanges` in the archive, searching subdirectories because records may be grouped per site or per date. It should expect exactly three, one per attempt. Counting files rather than parsing their contents keeps the test from depending on the record layout. The code side has to write a record for each failed attempt, not only after the last one or only on success. Records must also not overwrite each other, so their names need to stay unique across tries of the same site.